A sheet in the model has to be able to grow past a worksheet's 1,048,576 rows, because long outputs run beyond that. When a sheet is saved, those rows are split across several worksheets. Reading a file back is different: it stays inside one worksheet's rows. A merged area in a file that reaches past row 1,048,576 should be dropped on read, not taken in, even though the model itself could hold it. The reader tests need to show this, and they also need to keep checking that the model refuses cells beyond its own grid.

The sheet model is going to get its own row limit, kMaxModelRows, which is larger than kMaxRows. kMaxRows stays as the last row a worksheet can have. As a result, the reader test sheetModelRefusesOutsideTheGrid, which writes at kMaxRows + 1 and expects nothing to be stored, stops being true: that row is now inside the model. I'm changing that probe to kMaxModelRows + 1 so it still checks what the model refuses. The other probes there (negative rows, column 0, columns past kMaxColumns, an inverted merge) keep their meaning.

The reader has a separate question that needs pinning down. A file's merge reference could run past row 1,048,576, for example "A1048576:B1048577". Since the model would now accept it, a check in the reader that relied on the model's bounds could quietly let it through. My test saves a workbook with two merges, A1:B2 and A4:B5. It then rewrites sheet1.xml in the zip so that the second merge becomes A1048576:B1048577. The lambda returns an empty string if "A4:B5" isn't found, so the test fails if the file isn't in the expected form. After reading the file back, mergedAreas() should hold only {1,1,2,2}. The reader probably needs to check merges against kMaxRows itself, not against the model's limit, and that code still needs a look.